Today a clear in the middle of a frame forces every kept draw to be rasterized first. It then writes its pixels in a separate pass of its own. Large in-scene clears should instead join the frame's kept work, so draws stay batched and each strip of rows is cleared by the same thread that later draws into it. The rendered bytes must not change.

Right now Device::Clear begins with FlushDraws(), so any clear ends the batch of kept draws. Then ClearInBands writes a large region in bands across the raster workers. That wakes workers for the clear alone. It also leaves the cleared rows in whichever thread's cache filled them, not the thread that draws there next. The frame's bins already run strip by strip. A clear can ride along with them: each strip fills its own rows of the kept clears before running its primitives. Because a strip is always handled the same way, the result does not depend on the thread count. I keep a clear only when it is inside a scene, RasterThreads() > 1, and pixels >= ThreadedPixels(). Any other clear still takes the immediate path.

The device cache needs several hooks. KeepsClear decides whether a clear is kept. KeepsDraws tells the caller whether draws are already kept; those must land before the clear, so Clear probably flushes first in that case. KeepClear records the clear's target and depth memory, so PendingUses and locks still catch it. Pending() must also count kept clears. The warm-up check in Draw has to test KeepsDraws instead of Pending, or a kept clear would skip warming the workers. In FrameBins, StripCount must cover the rows of the clears, the pixel total has to include clearPixels_, and Forget must drop both. A test should pin down that output bytes match across thread counts when clears and draws are interleaved, and that a clear-only frame still gets flushed.